The editor sources carry lines that run past the column limit the rest of the project keeps, chiefly the long constructor signatures, constructor initialiser lists and a sort call with an inline comparator. Rewrap them to fit that width with no change in behaviour, so the code reads consistently and later diffs stay small.

In this file the LayoutEditor constructor declares all seven parameters across three lines, the first of them over-long, and its initialiser list puts the TFEditor base, m_layout and m_pupil on one line. In build(), the std::stable_sort call over each tabOrder list keeps its comparator lambda on the same line. All of these run past the width the sibling editors appear to follow. I rewrap only at argument and initialiser boundaries. The parameter list becomes three aligned lines, m_pupil moves to a continuation line, and the lambda drops below the sort's iterator arguments. Tokens and ordering stay exactly the same, so the sort's stability, the comparison on .first and the setTabOrder chaining are unaffected.

The same wrapping is due in the TFKlasa, TFArkuszStr1, TFArkuszWyniki and TFWywiadowka declarations and definitions so the set stays uniform. No new test is needed for this file. The new record round-trip tests just have to build and pass unchanged, which is enough to confirm that no behaviour moved.